The export code's names don't say what they hold. The recording project's main and camera movie fields and each composition track's source carry a "URL" suffix. The export destination helper and the export session's output parameter are also called URLs, although they are ordinary filesystem paths. The movie writer's start, finish and end-of-input calls read like long borrowed phrases rather than plain verbs. Readers keep having to check whether a value is a remote address or a local file. I want the names across the export path, its callers and its tests to say plainly what each thing is, with no change in behaviour.

The following-export attempt reads the project through `mainVideoURL` and `pipVideoURL`. It uses them in `showsCamera`, in `setUp`'s check for a missing main movie, in `lay` when it builds the asset opener, and in `accept` when it decides whether a new state still fits the running layout. It also asks each `CompositionTrack` for its `sourceURL`, both in `accept` and in `adoptFinish`'s `sameSource` check before it reopens the finished main movie. But `sourceURL` is a `std::filesystem::path`; the tests compare it against `dir / "main.mov"`. `VideoCompositor::exportURL` returns a path too, made from a folder and a timestamp. The project fields hold a `MovieURL`, which may be remote or local, so the suffix only repeats what the type already says. The naming is the problem; the logic is fine.

I'll rename by meaning. The project fields become `mainVideo` and `pipVideo`, because they name the movie and leave the rest to the type. The track's source becomes `sourcePath`, and the destination helper becomes `exportPath`, because both really are paths. `ExportSession::create` gets `outputPath` for the same reason. On `MovieWriter` I'll shorten `startWriting`, `finishWriting` and `markAsFinished` to `start`, `finish` and `endInput`. `endInput` fits better than a "finished" wording because the call closes one input, here `*audioInput_`, and not the whole movie. One option is to keep the old names as aliases for a while. That would leave two spellings for the same thing in a codebase where every caller can be updated at once, so I'll do a clean rename.

The local variables in this attempt, `url_`, `mainURL` and `cameraURL`, stay as they are for now. They are short-lived, and renaming them isn't needed for the public names to read correctly. The comparisons in `accept` keep their shape: an optional `MovieURL` is checked against the track's path just as before, only under the new names. Whatever conversion or comparison makes that compile is unchanged, so behaviour should be identical. The remote-camera case, where the composition ignores a camera movie that names no local file, should also come through untouched.

Many other places have to follow. `VideoCompositor::buildComposition` reads both project fields and passes them to its `open` lambda. `exportMovie` calls the path helper. `exportedSubtitles` passes the main movie to `localFile`. The frame-rendering `grab` lambda opens `track->sourcePath`. `ExportSession::create` takes the output path and opens the first audio track's source. The declarations of `RecordingProject`, `CompositionTrack`, `VideoCompositor` and `MovieWriter` need the new names. Every other caller of the writer's start, finish and end-input calls across the project still needs a look, because any missed caller will simply fail to build.

Serialization needs care. If the project struct is encoded to disk or to JSON with keys taken from the field names, renaming the members must not change the stored keys, or saved recordings would stop loading. I still need to check how the project is persisted and keep the on-disk keys as they are.

For tests, the export suite should only change its spellings. It should still build a project from `dir / main` and an optional camera, and still reset the main movie to get `missingMainVideo`. With a remote main movie it should still see `missingMainTrack`, and with a remote camera every track's `sourcePath` should be the local main movie and there should be no pip track. The test that claims distinct export files should keep checking the temp-directory parent and the `zimlo_export_` prefix through `exportPath`. A `$TMPDIR` that names no folder should still give an empty path. If these pass unchanged apart from names, the rename has changed nothing else.